The physical-drive random 4 KiB read tests (QD1 and QD4 PHY) fail at random on a device whose size is not a whole number of 4 KiB blocks. They can draw the last, partial block, and the short read fails the run. The offsets should stay within whole blocks. When the test refuses to run, the user should see why in the message itself and in the failed result, not a bare "Error!". That matters most on the command line, which shows only messages.

Today Random4KBWinThreadPHY swaps ReadTestFileName for PhysicalDriveName, and PhysicalTarget sets the workbench's random range to the raw PhysicalDriveSize. A device of 64 MiB + 512 bytes therefore lets a 4 KiB read start inside the trailing partial block, where it comes back short and fails. I will round the range down to whole 4 KiB blocks inside PhysicalTarget. That keeps the swap, and its restore, in one place, and I won't patch the read path itself. Rounding down creates a new case: a device smaller than one block ends up with a range of zero. I refuse that case up front and name the device, its size and the block size.

The tmpfs refusal's message currently shows only "Error!". Both refusals should show "Error! " followed by the cause. They should also go through context.Fail with the test description, so the reason travels with the result. Tests should cover three things. The tiny-device and no-disk cases should give exactly one message and one failed result carrying the cause. The target and range must be restored afterwards. A partial-block device must never fail a run.